The viewport's window and renderer live in one hidden global that anything can reach. Start-up opens them and main() has to shut them down by hand after the show. They should belong to the show that uses them. They should be ended when that show ends, without an explicit call in main() and without a process-wide singleton.

Today SetupViewport allocates a Viewport on the heap and keeps it in the file-level pointer theViewport. ViewportWindow and ViewportRenderer read that pointer, and main() calls ShutdownViewport after DemoMain returns. The pointer is deliberately not a static object, because exit() must not run SDL and GL teardown against a display that may be gone. That reason holds just as well for an object owned by the Show, which DemoMain keeps on its stack and exit() never destroys. So I turn Viewport into a class with Setup, Shutdown, Renderer and GetWindow, whose destructor calls Shutdown, and let the Show expose it through View(). Shutdown still ends the renderer before the window and clears the renderer published through SetRenderer. A repeated Setup still shuts down whatever was made before.

main() then loses its include and the ShutdownViewport call. The remaining comment there should say that the window and renderer ended with the show. Callers of the old free functions need to move to show.View(). RunFrame's live-edit path now checks that a renderer exists before it applies changes. HandleTypedChar can take an optional Window so that it can centre the cursor when there is a window. Tests should pin three things: Setup publishes the renderer and Shutdown clears it, a failed Setup leaves nothing behind, and a scoped Viewport clears GetRenderer() when it is destroyed.